Double-clicking a project in the project list currently runs it right away, which surprises users who expect a double click to open the item the way a file manager does. A double click should open the project for editing, and running it should remain an explicit action.

Right now the view's doubleClicked signal goes to a lambda that calls RunSelected(false). A stray double click therefore starts a project run instead of opening it. The frame already has a separate edit path: aEditProject's triggered signal is connected to EditSelected. So the simplest fix is to point doubleClicked at that same slot. That makes a double click behave exactly like the Edit action, and I don't need a new lambda or another variant of RunSelected. I'll add a short comment saying running is its own action, so nobody switches it back.

Since doubleClicked carries a QModelIndex, EditSelected probably ignores it and works on the current selection. I still need to check that it handles the double-clicked row the same way RunSelected did, and that it behaves sensibly when nothing is selected. A test should double-click a row and confirm that the editor opens and no run starts.